The save record is lost or silently clobbered in several situations. If two copies of the game run at once, whichever saves last wipes out the other's plays and clears. If the save file exists but cannot be read, the game starts from an empty record and may later write over the unreadable file. When saving fails (read-only file, folder cannot be made, disk error), nothing tells the player. A FIFO or device at the save path can also hang start-up. I want saves that keep every run's progress and keep files the game could not read. I also want every failure reported on stderr.

Today LoadSaveRecord opens save/save.dat with fopen. It counts the record as found if the file opened or merely exists. It reads up to 40 bytes over the encoded current record. When the file cannot be opened it resets saveRecord to zero. WriteSaveRecord creates the folder and quietly returns if the file exists but is not writable. Otherwise it writes to a fixed save/save.dat.tmp with "wbx", syncs it, renames it over the save and syncs the directory. Every failure is swallowed. Because the temporary name is fixed, two copies saving together can also trip over each other's temporary file.

The real data loss comes from the write being a blind overwrite. Each run writes its whole in-memory record, so the last writer erases the other copy's counts. A file that exists but could not be read gets replaced by a record built from zero. The fix is to remember what was read at load in baseRecord. At write time, under a folder lock, I re-read the file and merge this run's changes into what is on disk now. Plays and clears become the disk value plus (now − base). I do that sum in uint32_t so it wraps exactly as the counters already do. A first clear is taken from this run only when both the disk and the base hold 0; any nonzero value on disk stays. openingSeen follows this run only if this run changed it. When nobody else wrote, disk equals base, and the merge gives back exactly saveRecord. Comparing with a file timestamp instead would still lose counts, so I am not doing that.

An unreadable file at load (kFileFailed, as opposed to kFileMissing) still counts as found, as before. It now sets keepUnreadableFile, and each later write reports that the record is not saved instead of replacing the file. If the file is unreadable at write time, I report and skip. If it vanished during the run, I write saveRecord whole, as at start-up. After a successful write, saveRecord and baseRecord both become the merged record, so a second save in the same run adds only new changes. LoadSaveRecord now starts from SaveRecord{} every time. Before, a short file on a reload kept whatever the previous record held past its end.

The file work moves out of this file into the platform layer. ReadSmallFile refuses FIFOs, devices and folders without blocking. WriteFileAtomically uses a fresh temporary name, keeps the file's mode and refuses read-only files, which replaces the access() check here. MakeFolders, LockFolder/UnlockFolder and ReportProblem go there too. Each file call returns a reason in words, and I pass it to ReportProblem so the player sees why. The paths come from SaveFolderPath and SaveFilePath, so the location is no longer a constant here. ResetSaveRecord must clear baseRecord and keepUnreadableFile as well.

Alongside this, the platform gains SetForcedExitHandler and the shell gains a recordWritten flag. Those probably let the record be written once when the window dies or the game closes. The exact call sites still need a look, so the record is not written twice and the merge is not applied twice.

Tests should pin down the merge. Two loads of the same file, each adding plays and clears, then two writes, must leave the sum on disk. Counters near INT32_MAX must wrap. A first clear already written by the other copy must stay. An unreadable save, a folder at the path, or a read-only file must stay byte-for-byte unchanged and produce a message. A file deleted mid-run must be rewritten with the whole record. A short file must fill only the front of a zeroed record, and a reload must not carry over old values.